In the browser build, a deeply nested expression, such as a long run of brackets, can still exhaust the worker's small machine stack and crash the interpreter. The interpreter's own expression-nesting limit never gets the chance to report a clean error. Deep calls of user functions are already protected against this. Nested expressions should get the same protection, so that in the browser they fail with the interpreter's depth-limit error just as they do in a terminal.

Right now evaluateExpression takes a localNestingGuard of kind expression and asks localExpressionShared::enter whether the depth is still allowed. It then goes straight on to evaluate the operands and operators, and these recurse back into evaluateExpression for brackets. On a terminal the guard's limit is reached long before the stack runs out. In the browser the worker has only about half a megabyte of stack, so each level's frames use it up before that limit speaks. The platform helper localOnFreshStack already handles this for calls of user functions. Every localFreshStackEvery levels it moves the next level onto a stack of its own, and its header comment should say it now covers brackets and DO as well.

I want to reuse that mechanism rather than raise the limit or shrink frames. I split the function in two. evaluateExpression keeps the guard and the limit check. The body moves into a new evaluateLevel, which I forward-declare. Under __EMSCRIPTEN__, whenever the expression depth reported by localNestingGuard::depth is a multiple of localFreshStackEvery, the level runs inside localOnFreshStack through a lambda that captures everything by reference. The guard stays in the outer frame, so it is released after the level returns, whichever stack the level ran on. The limit check has to come first, so that a level refused by the limit never switches stack. Elsewhere the preprocessor branch is absent, and the code just calls evaluateLevel.

Position, result and storedInPlace are references, so what the level writes into them comes back across the switch. A test in the browser build should nest brackets past the expression limit and expect the interpreter's depth error, not a crash. A second test should check that nesting just below the limit still evaluates correctly.